When the audio output is SDL's disk driver, which writes to a file instead of a sound card, the file fills faster than real time. Captures then run ahead of the clock, which breaks tests and recordings that expect real-time pacing. File output should keep real time.

In BASS_Init the code always asks SDL for kBufferFrames samples per buffer, 128 frames, a minbuf of 3 ms. The disk driver paces itself by waiting whole milliseconds per buffer. For 128 frames, about 2.9 ms of audio, it waits 2 ms, so the file is written faster than real time. I could change the shared buffer size, but that would add latency for real sound cards. Instead, only when SDL_GetCurrentAudioDriver reports "disk" and SDL_DISKAUDIODELAY is unset, I request freq / 100 frames, which is 10 ms. SDL can wait for exactly that many whole milliseconds. Nobody hears the extra latency on a file.

If the user sets SDL_DISKAUDIODELAY, that wait is the user's choice, so I keep kBufferFrames. The driver name may be null, so I check for that before comparing, and I need string_view for the comparison. I assume the driver is already open when BASS_Init asks for its name; that still needs a check. A test should capture to disk with the variable unset. It should expect a minbuf of 10 and a rate under about 44100 × 1.05 frames per second over one second. It should also check a minbuf of 3 for the normal path.